Pressing Ctrl+V or Shift+Insert in the program's editable text areas can end the process when the clipboard is empty, which happens on some desktops right after login. Rich formats such as HTML or images should not be pasted either, because characters get lost. Pastes and drops should insert only plain text, and only when there is some. Read-only areas should take nothing.

Right now TextArea is a bare QPlainTextEdit subclass. It sets the font, margins and colours, and leaves pasting and dropping to Qt. The header comment blames Qt 6.4's own paste of an empty clipboard for ending the process on some desktops, so the shortcut must never reach that path. Overriding canInsertFromMimeData and insertFromMimeData covers the menu's paste, the public paste() and drops. The key shortcut probably still goes through Qt's internal paste. So I also intercept QKeySequence::Paste in keyPressEvent. There I accept the event and read QGuiApplication::clipboard()->mimeData() myself, instead of handing the key on.

I put the decision in a free function, pasted_text. It returns nothing for null data, data without text, or empty text, and the plain text otherwise. That way the can and insert paths agree and markdown or HTML markup is never interpreted. The read-only check goes in all three places. After inserting I call ensureCursorVisible. Tests should cover an empty clipboard, image-only, HTML-only, empty text, markdown next to plain text, and text with an emoji and a newline. Each case needs both shortcuts and paste(), and should check that canPaste matches. A read-only area must stay unchanged, and so must the letter in the draft and variants editors.